After a black-and-white print, crater outlines ("voronka") come back on screen drawn far too thick, and the print's widths are wrong too. Turning the print style on and off should leave each outline's colour and pen widths exactly as they were.

Today Voronka::SetMonochrome overwrites state. Turning it on sets penArgb to black. Turning it off sets penArgb back to kColor, which loses any other colour the shape had. In both directions it sets penWidth to 2.0 and widePenWidth to 5.0. The header defaults these widths to 0.02 and 0.05, in world units (metres), so after any monochrome print every crater outline is drawn a hundred times wider. The 2.0 and 5.0 look like leftovers from when widths were pixel sizes.

Instead, I'll keep a monochrome flag beside the pen fields and let Stroke pick black when it is set. SetMonochrome then only flips the flag. Colour and widths are never touched, so switching the style off restores everything. The copy constructor has to copy the flag. Printing no longer borrows the view's port, so the widths stay the same on screen and on paper. A test should print without colour and check that penArgb, penWidth and widePenWidth are unchanged afterwards, and that the outline renders dark on the page.